Packs that ship with the program are found only when wordpal is installed, under share/wordpal/packs beside its bin/. From a build tree, packs placed in a `packs` folder beside the executable don't show in --list-packs and can't be picked with --pack NAME. The Spanish pack should be findable there too, just like the picture data and the voice.

Today `pack_places` puts the user's folder first: $XDG_DATA_HOME/wordpal/packs, or else ~/.local/share/wordpal/packs. After that it adds one folder, exe_dir/../share/wordpal/packs, written out by hand. The pictures and the voice work differently. They go through `places_with_the_program()` and `content_path`, which check the folder beside the executable before the installed share folder. That is why they work from a build tree and packs do not. I could add a second hand-written path, but that would leave two lists of places to keep in step.

Instead I'll add a `Packs` kind to `Content`, named "packs", and have `pack_places` loop over `places_with_the_program()`. Each path comes out of `content_path` and gets lexically normalized. The built-in place presumably gives back no path, so `pack_places` has to skip it rather than dereference the empty optional. I'll check that before relying on it. The header comment also needs to say packs are looked for beside the program and then in the installed place.

For tests, the content-path table should cover `Packs` beside and installed. The --list-packs test should find the shipped Spanish pack beside the built program.